The colour swatch labels tell screen-reader users nothing: a chosen colour is only a painted background, and "no colour" is only a caption. Each swatch should say its colour in words, or that there is none. Its background should also be painted the way the app's other swatches and forms paint theirs, so it stays readable under any colour scheme.

Today `ColourLabel::setColour` clears the text and paints the Window role through `paintBackground`, which copies the palette, sets the colour and applies it. `setNoColour` shows `noColourCaption` on the scheme's Button colour. Neither sets an accessible description, so assistive tools get nothing useful from the label. I'll keep the `QColor` that is actually painted and describe it as "red %1, green %2, blue %3" from its components, so the words match the pixels. `setNoColour` gets the description "none". Both go through `tr()` so they can be translated.

For painting, I'll drop the hand-built palette and call the shared `setOwnBackground` from `ReadableColours.h`. `applyFormBackground` and `TransparencyForm::showSample` are moving to the same helper, so all swatches follow one rule. That rule probably also picks a caption colour that is readable on the fill. I pass `false` for the last argument, which seems to control auto-fill, since the old code here never turned it on.

A test should check both descriptions, including the component values after a `setColour`.